The struct that describes a file dialog (its name, open or save kind, filter, default extension and initial folder) has a name that reads like a test or format specification rather than the settings used to open a dialog. Rename the type so its purpose is clear wherever it appears: the main form's dialog members, the dialog runner, the Qt-backed implementation and the tests. Behaviour must not change.

The type holds only configuration. BuildMenuAndActions fills it through a small lambda that sets the name, kind, filter and defaultExtension. QtFileDialogs::Run turns it into a QFileDialog, and RunFileDialog forwards it and, when a non-empty file comes back, makes that file's folder the working directory. The name FileDialogSpec suggests something other than this, so I am renaming it to FileDialogSetup. The nested Kind enum keeps its Open and Save values and moves with the type. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use. The compiler will catch every place I miss.

This is a pure rename. In the test file I change the `using Kind` alias, the `Expected` table's pointer type, and the local variable in the FileDialogSeam test, which I rename from spec to setup to match. The header that declares the struct also needs updating, and I should check it for any other references. The existing tests already cover the behaviour: the filters, extensions and folders each dialog gets, and that only a chosen file changes the current path. They should pass unchanged apart from the renamed names.